Recording that work was cut short, meaning the last cut-short text and the device it happened on, is written out by hand in more than one place in DeviceWork. That risks the copies drifting apart. It should be done in one place, with no change in behaviour.

Today `cutShort(operation, text)` sets the operation's text and then writes `m_cutShort` and `m_cutShortDevice` from `m_model.link().identity()`. `firUploadCut` writes the same two members itself before looping over `m_running`. It has to do this because the note must be kept even when the only running operation is `m_projectSend`, or when nothing runs at all, and in those cases `cutShort` is never called. So I cannot simply drop the direct write and rely on the loop.

I am pulling the two member writes into a small `noteCutShort(text)` helper. Both `cutShort` and `firUploadCut` will call it, so the pairing of text and device lives in one place. The `cutShort` call in `firUploadCut` still writes the pair again when the loop reaches other operations, as it does today. That is harmless, because the text and link identity are unchanged within the call. The header needs the new private declaration.

A test should pin down three things. An FIR upload cut with only the project send running still records the text and device. The project-send operation's own `cutShort` stays untouched. Every other running operation receives the text.